Some lines in the settings-page sources and their tests run past the project's line-length limit. Others are laid out in a way the formatter would not choose, such as a long list of page entries with one per line. The code should match the formatter's output everywhere, so formatting checks pass and later real changes don't carry unrelated whitespace noise. Behaviour must stay the same.

Two spots in this file don't match what the formatter produces. The first is pages(), which returns the ten name/page pairs, from "Machine Setting" through "Scanner Setting", one per line. The formatter instead packs braced initializer lists into aligned columns, here two entries per line. The second is the scroll case of valuesOf, where the line computing maximum from row.scroll.maximumOf or row.scroll.maxValue is too long and has to break after the equals sign.

I'm taking the formatter's output as it comes rather than hand-wrapping or using a formatting-off guard around the page list. The goal is for the formatter to be a no-op on the tree afterwards. Nothing semantic changes here. The ten pairs stay in the same order, so anything that depends on the order of pages() keeps working. The ternary and the loop from minValue up to maximum in steps of unit are untouched.

The tests need the same pass. That means long typeText calls, EXPECT_EQ lines with Refusal values, the RxPage constructor and its one-line members, and a string literal already split into two adjacent pieces that now sits on separate lines. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved, along with the formatter reporting no remaining diffs.